Several test sources are not laid out the way the project's formatter would lay them out. Anyone who runs the formatter over the tests, or touches a nearby line and formats on save, gets a large diff of pure whitespace mixed in with their real edit. That makes reviews noisy and any format check fail. The tests should be brought in line with the formatter's output, with no change to what they do. The trailing-comment alignment, the long expectations, the one-line lambdas and the designated initializers should all come out exactly as the formatter writes them, so that a later formatting run is a no-op.

This is a layout-only pass over the Form4 tests, together with the matching Form1 and send tests. Today these files have hand-placed trailing comments. Each comment sits two spaces after its statement. The formatter instead aligns the comments of consecutive commented lines into one column. In `RegisteringUpdatingMovingAndDeletingReachTheFileOnlyAtClosing` there are pairs like the `group(1)->isExpanded()` check next to the right-click press, and the `mn011[0]->trigger()` line next to the update click and `selectAll()`. Those comments need to move out to the column of their longest neighbour. The same happens in `KeysDoWhatClicksDoAndItsBoxesOpenOverIt` and around `collapseAll()` and `remove_all`.

Some lines run past the column limit and have to be wrapped the way the formatter breaks them, not the way I would by hand. One is the final `EXPECT_EQ(file(), (Lines{...}))`: the formatter moves the second argument to a continuation line aligned under the first. Another is the `expectSent` call with designated initializers. It does not fit on one line, so each designator goes on its own line, aligned after the opening brace. The `SendFixture` options and the second `expectSent` in the send tests get the same one-per-line treatment.

The `duringSend` lambda in `ClosingDuringARunAsksToStopItAndTheProgramsEndSavesFirst` is written with its body on one line. The formatter does not keep a lambda body with a statement on a single line here. It expands it into braces with the `if` on its own line. In the Form1 ending tests, `QMetaObject::invokeMethod` calls whose lambda is a middle argument get broken one argument per line, with the lambda body indented under its capture list. The anonymous `rows` struct is expanded to one member per line as well. I could wrap those spots in format-off markers, or raise the limit, to keep the compact hand layout. Either choice would leave the files disagreeing with the tool everyone else runs, and the point is that formatting becomes mechanical. So I accept the formatter's output as it stands.

One thing needs care. Many of these lines contain Japanese text in string literals and comments, and the alignment of trailing comments depends on how the formatter counts their width. I should not adjust any column by eye. I run the formatter and take what it produces, so that a second run reports nothing. I must also make sure nothing inside a string literal changes. The expected `Lines`, subjects and bodies carry exact tabs and `\r\n` sequences that the tests compare against, and only whitespace outside tokens may move.

Nothing outside the test sources should need to change. The formatter configuration is the reference and stays as it is. Other test files that drift the same way probably deserve the same pass, and I should check them. That way the whole test tree settles in one step instead of leaking into unrelated edits later.

No new test is needed. The check is that every affected test still compiles and passes with the same expectations, since no token changes. Running the formatter in check mode over these files should then report no differences. If it still rewrites something, I have missed a spot, most likely a comment column next to a wide literal.